Resizing a frame always zeroes its whole pixel buffer, even when the caller is about to overwrite every pixel. Two paths do exactly that. Importing a picture into a frame fills every row right after resizing. Cropping a frame to its visible content first copies the kept rectangle into a temporary buffer, then resizes (zeroing), then copies it back. On large animations this means extra allocations and every byte written two or three times. Importing and cropping should write each pixel once. Frame position, size and logical-screen handling must stay as they are now.

Today `TGIFSubImage::Place` checks that the rectangle fits the 16-bit range and stores left, top, width and height. When the size changed, it calls `AllocPixels`, which per the caller's comment reallocates and zeroes. It then grows the logical screen if needed and warns when the image exceeds it. `CropToContent` works around the zeroing by staging the kept rows in a `std::vector`, calling `Place`, then copying them back with `memcpy`. `ImportPicture` calls `Place` and then overwrites every row. The zeroing is pure waste in both cases, and the crop path also costs a second buffer and a second copy.

For import I still want everything `Place` does: the range check, growing the screen and the warning. So I'll move the body into a shared `PlaceFrame` with a `zeroed` flag. `Place` passes true and keeps today's behaviour. A new `PlaceForOverwrite` passes false and, when the size changed, drops the old store and resizes `pixels_` to `width_ * height_`. Whether that resize leaves the bytes unset depends on how `TPixelStore` is defined, and I still need to check that. Cropping doesn't fit the same pattern. Its coordinates are relative to the frame, and the new rectangle lies inside the old one, so it never needs the screen checks. A dedicated `CropTo` can copy rows straight from the current `pixels_` into a store of the new size, swap it in, and offset `left_` and `top_` without any range checks. The casts are fine because the result stays inside the frame. `CropTo` trusts its caller and does no bounds checking. `CropToContent` already returns early when nothing is trimmed, but whether it can ever pass an empty rectangle needs a look. The `<vector>` include in that file then becomes unused.

Tests should check several things. Cropping keeps exactly the visible pixels, moves the frame origin by the crop offset, and leaves the logical screen alone. `PlaceForOverwrite` followed by a full fill gives the same frame and screen size as before, and still warns on overflow. `Place` still gives zeroed pixels.